The image burner handles only CD and DVD. A Blu-ray disc is taken for a DVD without being asked about, and it gets no finalising close or first format. Recording to BD-R and BD-RE should work. The tests must still describe exactly which commands a plain blank CD-R recording sends, so that supporting Blu-ray does not quietly change CD behaviour.

The CD-R test builds its expected command stream in `Recording(chunks)`. It starts with the checks: 0x00, then 0xAD (asking whether the disc is a DVD), then 0x51, 0x46, 0x46, 0x51 for the set-up. `CheckDrive` in the burner no longer asks only whether the disc is a DVD through `modMMC::IsDVDMedia`. It now works out the disc's family through `MediaFamilies::OfDisc`. On a CD that family check goes past the DVD question and probably also asks whether the disc is a Blu-ray. That costs one more 0x46 right after the 0xAD, before the first 0x51.

The scripted reporter replays commands in order, so I only insert that 0x46 in the right place. The chunk writes and the closing 0x35, 0x5B, 0x5B, 0x1B stay as they are. I also update the comment so the checks read as "not a DVD, not a BD". `FormatIfNeeded` and `NeedsFormat` now run for every recording. I still need to check whether they send anything on a CD-R, because any extra command would break the sequence again. The test should pin the exact order, so that a CD recording gains nothing beyond the family check.